When the headphones connect on their own, for example when they are switched on or come back into range, audio stays on the current output. Users expect the headphones to become the output in that case too. The behavior and tests should reflect this.

Right now the output switcher only makes the headphone the output for connects it starts itself. ExternalAndRepairConnectsNeverStartIt fixes the opposite rule in place. It builds a SwitcherRig with headphoneWithAudio, has the bluetooth fake call connectOnItsOwn on kAddress, and advances the clock by 10. It then expects exactly one event, "connected " plus kKey plus " external", and expects headphoneIsOutput() to stay false. That test encodes the old policy, so it has to go once the policy changes. Editing it is not enough, because its name says external connects never start the switch.

I am not just flipping its final assertion. The name also groups repair connects with external ones, and the event text it pins down may change. Repair connects probably still need their own look to decide whether they should switch output. The coverage for the new behavior belongs in tests written for it. Those tests should check that an external connect makes headphoneIsOutput() true after the wait. They should also check what events get reported, and that a disconnect during the wait still ends it silently, as the neighbouring test already checks.